The CONNECTIONSTRING message needs to accept two forms. One is a bare ODBC data source name such as "ub04_ref", which should be given the host's login automatically. The other is a full "Driver=...;Database=..." connection string, which should be used exactly as given. When a connection fails, the message must return 3 and name the data source along with the driver's diagnostic. Neither the host's password nor any PWD value in the string may appear in any message or log. Operators need a clear error without credentials leaking.

Today the CONNECTIONSTRING handler probably treats whatever it receives the same way. A bare DSN probably does not pick up the host login, and a full connection string may be altered or not recognised. On failure it may echo the whole string, PWD included, into the messages. Telling the two forms apart by whether the value contains "=" or ";" seems simplest. A bare name gets the login from the test's host login (HostLogin) appended. A full string passes through untouched, because the caller has already chosen the driver and options, such as NoCreat=1 so that a missing database file is not created silently. When it fails, the reported text should name the DSN or the Database part and carry the native code and driver text, something like " 0 [unixODBC][Driver Manager]Data source name not found". Any PWD= value, and the host password, must be scrubbed first, since driver diagnostics can sometimes quote the connection string back.

The test covers both success forms. Each time it checks that HereIsAMessage returns 0, that a later practice record logs "gbDBConnectionIsGood = True", and that kPassword never shows in the messages or the log. For failures it uses a DSN that does not exist and a full string pointing at /nonexistent with PWD=Zq9secret. Both must return 3 and leak neither secret. For the missing DSN it also checks that the driver-manager text comes through. The helper that builds messages from the raw connection string and the driver diagnostics also needs a look to confirm the redaction.